The common helpers for waiting, timestamps, key polling and save/open dialogs all reach for the process-wide platform object on their own. That means every caller, and every test, is tied to whatever the global happens to be. Tests have to install a fake globally just to check a timestamp or a wait loop. It is also hard to see from a call site which services a helper really uses. I want each of these helpers to take the services it needs from the caller. Their behaviour should not change, and existing callers and tests should keep working with explicit arguments.

Right now Fun_Wait grabs platform() and uses it for two things. It reads milliseconds() to measure elapsed time, and it calls processEvents() while it waits. Fun_Timestamp formats platform().localTime(). Fun_FirstKeyDown scans virtual keys 1 to 250 through platform().asyncKeyState() and returns the first key whose state is 0x8001. The dialog helpers likewise go through the global. None of these signatures says what the function depends on. The tests in this file only work because the fixture's fake is installed as the global behind their backs.

I could keep the global and just let tests swap it, but that is the status quo. I'll pass narrow interfaces instead. Fun_Timestamp takes a Clock&. Fun_FirstKeyDown takes a KeyState&. Fun_Wait takes a Waiter, which bundles a clock and an event pump. The dialog helpers take a dialog bundle built from two parts. Keeping the clock and the pump separate in the Waiter, rather than taking one whole Platform, means a caller can combine them freely. The header then pulls in base/clock.h, base/key_state.h and base/waiter.h, and the source file no longer includes platform.h. In the tests the fake satisfies both halves, so the calls become Fun_Wait({fake, fake}, 100) and Fun_SaveDialog({fake, fake}, "K74"). Production callers that still lean on the global, such as the wheel router's arrow-key polling and the DMX frame sender's 1 ms pauses, now include base/platform.h themselves and pass platform() explicitly. The show-file code gets a Waiter in its constructor, takes a Prompter per call, and reads local time through m_waiter.clock. The GUI wait test passes its real Qt platform twice.

The logic itself must not move. The wait still computes elapsed as an unsigned difference from the start reading. It returns only when elapsed is strictly greater than ms, with a negative ms treated as 0. It still asks the pump to process events for the remaining time plus one. That unsigned subtraction is what keeps a wait correct across a 32-bit clock wrap. The key scan keeps its exact 0x8001 comparison, so a key held since before the last poll is not reported.

The tests should pin exactly this, against the fake passed in. A fixed local time must format as "[260307-210504]", with two-digit fields. A 100 ms wait must advance the fake clock by more than 100 and pump events at least once. Starting the clock at 0xFFFFFFF0 with a 7 ms event step must wrap and end between 0x20 and 0x40. A freshly pressed key must be returned once and then 0, while a key merely held at 0x8000 is ignored. The save dialog must append ".K74" unless the name already ends in exactly ".K74", so "show.k74" becomes "show.k74.K74" and an empty answer stays empty. It must also keep its title "保存文件" and the filter "保存文件 (*.K74)". The open dialog must never append an extension, must not be a save dialog, and must build its filter from the given title.

I still need to check every other caller of these helpers across the project. Any I miss will fail to compile, which at least makes the sweep mechanical.